The emulated MMU needs to handle the user-translation load/store forms (LDRT, STRT) in a defined way. They should be checked against the permissions of the CPU's current mode, so a supervisor-mode LDRT or STRT succeeds on a section that user mode cannot access. In user mode, the same access should raise a data abort with the section permission status and the faulting address. The domain access control register should have no effect on translation. Guest code that uses these forms depends on this being predictable.

I want the translation path for the T-suffixed single transfers settled and pinned down. I need to check whether the load/store executor currently passes a forced-user flag for LDRT/STRT into the MMU walk. If it does, a supervisor-mode LDRT on a user-inaccessible section would abort. The behaviour I'm settling on is that these forms translate with the current mode's privilege, like an ordinary LDR/STR. The MMU model here is simplified, and the domain access control register is not consulted at all. So the permission check is just AP bits against the current mode. Adding a separate user-override path would mean modelling half of something the rest of the walk does not model. If a forced-user flag exists, it should be dropped or ignored for these forms. I also need to confirm that writing CP15 register 3 through mcr only stores the value and never feeds into the walk.

The test should write every domain as "no access" and then show that accesses still succeed. In supervisor mode, LDRT (0xE4B10000) from 0x40100000 should read 0x600DF00D with no step event. STRT (0xE4A12000) to 0x40200004, a user read-only section, should land at physical 0x30300004. After switching to user mode, the same LDRT should produce a DataAbort with faultStatus 13 (section permission) and faultAddress 0x40100000. That pins down both that privilege follows the mode and that the fault is reported with section granularity.